The Macro menu's keyboard shortcuts don't match what is happening. Ctrl+F12 (Stop Macro) does nothing during a run unless the Macro menu has been opened since the macro started. The Run shortcuts can also stay usable when they should not. A global hotkey pressed from another program starts or stops a macro, but the macro window stays hidden behind that program. Closing the main window while a macro is waiting leaves that wait running as the window goes away. The menu items and their shortcuts should follow the macro and connection state at all times. Hotkeys should bring the macro window forward, and closing should stop the macro first.

Right now the enabled state of the Macro menu is set in only one place: the lambda on the menu's aboutToShow. It enables items 1 to 10 and Load when no macro is running and `remote_menu_->isEnabled()` is true. It enables Stop only while `ctx_.macro_running` is set. It enables Save when no macro is running and the matrix has outputs selected. A disabled QAction swallows its shortcut. So when a macro starts and nobody opens the menu, MenuMacroStop stays disabled and Ctrl+F12 is ignored. Likewise, the Run items stay enabled during a run and can be fired again. The state is only as fresh as the last time the menu was opened.

I'll move that logic into its own `UpdateMacroMenu` and call it at the end of `ApplyCommandStates`, which runs on every command refresh. The remote-command side is gaining a `SyncMacroRunning` that calls `form_.RefreshCommands()` whenever `macro_.running` changes. I still need to confirm that RefreshCommands actually reaches ApplyCommandStates. If it does, the Stop shortcut is live as soon as the run begins. I'll read the remote flag from `commands_.remote_menu` rather than the widget's enabled state. ApplyCommandStates is what sets that widget, so asking the widget in the middle of an update could return a stale value. I'll also look the items up with `FindAction` instead of `findChild` on the menu pointer, so the function doesn't need the menu captured.

The aboutToShow hook stays for one reason. Save Macro depends on the matrix selection, and selection changes don't trigger a command refresh, so the menu must recheck when it opens. That makes UpdateMacroMenu run twice on open, because UpdateMenuItems also ends in ApplyCommandStates. That is harmless, and I'd rather not make selection changes call back into the form just for this. ApplyCommandStates can now run before the matrix exists, so the Save check has to guard `matrix_ != nullptr`.

The hotkey lambda becomes a member, `GlobalHotkeyPressed`. It returns early when `remote_commands_` is null; today only the Stop branch checks that, and item clicks go through regardless. It then calls `BringMacroWindowToFront`, because the hotkey is pressed while another program has focus and the user otherwise sees nothing. The mapping stays the same: 12 stops, 1 to 10 run that item, and any other number runs `RemoteCommands::kRunMacroItem`. StopMacro is also changing so that it drops a macro still waiting for a connection, which gives the hotkey that behaviour for free.

In `closeEvent`, I'll call `StopMacro` only after ConfirmLeaveRemote and CheckSaveChanges have both agreed. A cancelled close must not kill a running macro. The stop has to come before `ctx_.closing` and SaveSettings, so the macro's wait ends while the window and link still exist. I should check that StopMacro takes effect soon enough here, since per its new header comment it stops after the current line.

Tests should pin down a few things. MenuMacroStop must be enabled, and items 1 to 10 and Load disabled, right after a run starts, without the menu ever being shown. All of them must flip back when the run ends. Save must follow the output selection only when the menu is opened. A hotkey press with no remote commands must do nothing. Closing the window during a run must end the macro, and a cancelled close must leave it running.